Several tests and a render-tick benchmark each define their own small in-memory render window with a hard-coded size that only keeps the last frame presented. There is also a test-only window class that does the same job. I want one shared, sized, off-screen render window that captures, tests and benchmarks all use, so the copies stop drifting apart.

In this end-to-end test, CWallWindow is a private IRenderWindow. It reports 1280 by 720 from getWindowSize and stores each presented QImage under a mutex. Nothing ever reads that frame back. The render-thread test and the tick benchmark carry near-identical classes, differing only in size, in whether they count presents and in whether the frame can be read back. Meanwhile CTestWindow already takes a width and height, keeps the last frame, counts presents and returns a copy. It is named and placed as if only tests may use it, which is probably why the others were written. Rather than move every copy into a test helper, I'm renaming that class to CImageRenderWindow in a media header and describing it as an off-screen window for captures, tests and benchmarks. That way non-test code can use it too.

Here I swap the include for ImageRenderWindow.h, drop CWallWindow, and construct the window with 1280 and 720. The other users switch in the same way. The test's assertions don't change. It should still pass with the window reporting 1280 by 720 as before, because the render thread only asks for the size and presents frames.